When a run with --run-installer is killed after an archive has been unpacked but before the installers finish, the next start does not unpack that archive again, which is right: the customer may have edited its files. But it then also fails to start that archive's installer. The restarted run should leave the already-unpacked files exactly as they are and still start every run file's installer. The installer should be the program that archive's unpacking wrote, never one picked from whatever the folder holds now.

Right now RunInstallation builds the program for a run file only when its ProcessingStep is StepDownloadFinished. It calls InstallerProgram with m_extracted.value(file.Id). m_extracted is filled in PollFile from engine::GetExtractedFiles, and that works only while the archive's handle is alive. After a restart, a file that was unpacked earlier is not unpacked again, so m_extracted has no entry for it. InstallerProgram then gets an empty list and returns nothing, and the installer is silently skipped. I could scan the target folder to find it, but the existing comment says the folder's contents must never decide the installer. So the answer has to come from what the unpacking itself reported.

My plan is to persist the choice. At unpack time, for RunFile archives, I compute InstallerProgram from the written list and store it by file id in a new hash in CDownloaderStorage. I save it right away, because the run may be killed before its normal end and the settings have to survive that. At run time, if m_extracted has the file, or the file isn't an archive at all, I keep the current path. Otherwise I take the remembered path and pass it back through InstallerProgram as a one-item list, so it is checked again before it is started. An empty remembered value stays empty.

StoreSettings and LoadSettings need a section for the hash. Load has to clear the hash first so stale entries disappear. A round-trip test should cover that, including an empty path. The end-to-end test should kill the first installer and the run mid-installation, then edit an unpacked file. It then checks three things: the rerun keeps the edit, it still runs the second installer, and it runs the first one again.